The serial line's Read takes its timeout as a bare int of milliseconds. Callers already hold typed durations and have to cast them down with static_cast, which makes the units easy to get wrong. Read should take a typed millisecond duration, so the units are checked by the compiler and the casts go away.

Today SerialLine::Read takes int timeoutMs. The POSIX implementation immediately wraps it back into std::chrono::milliseconds to build its deadline. The Windows one clamps negative values to zero for the driver limit. Meanwhile LinkState keeps QuietBeforeRepeat and QuietWaitLimit as chrono values and casts them to int to call CSerialPort::AwaitQuiet. I want the header to take std::chrono::milliseconds timeout, and I'll do the same on CSerialPort's Read, ReadEcho and AwaitQuiet so the type carries through. I'm using milliseconds rather than a templated duration because the drivers count in whole milliseconds anyway. The header gains <chrono>. The comment should say "within timeout".

On Windows the driver limit is a DWORD of milliseconds. So I clamp between zero and the largest int before narrowing, which keeps the non-positive case at zero as before. The POSIX deadline becomes now plus timeout. Constants such as EchoTimeout and BenchReplyTimeout become typed as well. The test harness wraps its parsed int. Tests should pin down that a zero or negative timeout still fails fast, and that a normal 500 ms echo wait behaves as before.